The button page's key capture field and the macro recorder each turn a pressed key into a stored key and a displayed name. Generic Shift, Ctrl and Alt, the Windows and Application keys, Num Lock, Print Screen, Pause and F13–F24 need consistent handling and names. Both places should share one tested conversion so they agree.

Today the key code module maps virtual keys to HID usages and back, and names keys from their usage through KeyName(VirtualKeyToUsage(...)). That is not enough for capture. The generic Shift (16), Ctrl (17) and Alt (18) have to be stored as their left-hand keys (160, 162, 164). Some keys want a name other than their usage name, such as "Windows", "RWindows", "Application", "Num Lock", "Print Screen" and "Pause". F13–F24 also get explicit names. I'll add CaptureKey, which returns the stored virtual key and the displayed name. It checks a small override table first and otherwise falls back to the usage name while leaving the key unchanged. A table is easier to check than scattered special cases in the two callers, which probably still need to be moved over to it.

The test should pin down the generic modifiers becoming 160/162/164 with plain names. It should check that the right-hand modifiers keep their codes with "R" names, and cover the overridden keys and the F13 and F24 ends of that range. Ordinary keys should come through the fallback: A, Enter and Num 1. Codes 0 and 255 should come back unchanged with an empty name, assuming KeyName gives an empty string for an unmapped usage.